The unit of common controls that show a state offers TProgressBar but no status bar, so a form that wants the familiar strip of parts along its bottom edge ("Zeile 1", "Spalte 1", "Bereit") has nothing to use. We need TStatusBar, with panels that carry text, width, alignment and bevel, a SimplePanel mode with SimpleText, and a SizeGrip. It should be usable from form descriptions and look pixel for pixel like the classic platform's bar: the bottom 20 rows of the classic commonctrls reference picture. Getting the look exact matters because forms ported from the classic platform should look unchanged.

Right now the unit holds only TProgressBar. Its tests use FormFixture and read the form's colours through Pixel, checking specific points against the classic frame colours. The status bar fits that pattern. It shows a state and takes no input, so it belongs in this unit, and the header comment and the class registration for form descriptions need to cover it too.

I plan to make TStatusBar a TCustomControl that draws all of its parts itself in Paint, rather than building it from child panels or other controls. The geometry has to match the classic bar exactly, and each panel is just data: text, Width, Alignment and Bevel. So TStatusPanel can be a small object owned by the bar, held as unique_ptr in a vector, whose setters repaint the owner. Panels(Index) raises EListError when the index is out of range, the same way lists elsewhere probably report it. For the geometry I intend to expose PartRects and ShowsGrip. A test can then pin the layout down directly instead of inferring it from scattered pixels, and Paint and any later hit-testing share a single source for the rectangles.

The layout the reference picture asks for works like this. Each part's right edge sits at the running sum of the panel widths. The next part starts two pixels further on, and the last part runs to the bar's right end. Every part begins two rows down from the top, which gives Rect(0,2,100,20), Rect(102,2,200,20) and Rect(202,2,400,20) on a 400-pixel bar with widths 100 and 100. The default lowered bevel is one pixel of btnShadow on the top and left edges and btnHighlight on the right and bottom. When the grip shows, the last part loses its right edge and stops short of the grip's GripWidth, with face colour from x 382 on. The grip then draws its diagonal highlight and shadow strokes into the corner.

There are several edge cases. ShowsGrip has to depend both on SizeGrip and on the parent form's border being sizeable. A bsDialog form must hide the grip, and switching SizeGrip off must let the last part close with its own right edge at the bar's end. In SimplePanel mode there is a single part across the whole bar, Rect(0,2,400,20), whatever panels exist. The bar also has to align to the bottom of the form's client area by default.

The tests should fix three things. First, the bottom alignment. Second, a table of reference pixels taken from the classic picture: frame corners, the two-pixel gaps, where the last part stops before the grip, and the grip's strokes. Third, the appearance with SizeGrip off. A second test should check PartRects for three panels and for SimplePanel, the EListError from Panels(3), and ShowsGrip turning from true to false when the form's border style changes from bsSizeable to bsDialog.